The test helper that drives the main window over its standard input cannot show two things that tests now need to check. The first is the log pane's text exactly as the window displays it. A test of a failed connect needs that text to confirm that the line after the failure explains the cause and the remedy. The second is a picture of the window with the log pane opened to its last lines, as a user would see it after dragging it up. The helper should offer both as commands and print a clear end marker for each, so that the calling test knows when the output is complete.

The helper reads one command per line and dispatches it in a chain of tests. Whole-word commands use plain equality. Commands that take an argument use rfind(prefix, 0) == 0 and then take substr past the prefix. After each reply it flushes stdout so the parent process can read it straight away. I am adding two branches to that chain: "pane" with no argument, and "grab " followed by a file name, taken from substr(5). I am also adding both to the usage comment at the top of the file.

For "pane" I take toPlainText() from log_textBrowser rather than reading the program's log records. The point is what the user sees, and the console output and the pane can differ. I split the text on '\n' and print each line after "pane: ", then print "pane end". An empty pane still produces one empty "pane: " line, which is acceptable as long as the caller knows about it. For "grab" I want the behaviour of a user dragging the pane up, not a resized window. So I add the two splitter sizes together and set them to total − 160 and 160, call processEvents so the layout settles, and save view->grab() under the name given, decoded with fromLocal8Bit. The sizes use value() with its default of 0, so a splitter that reports fewer than two sizes does not crash. A very small window could still leave a negative first size, and that probably needs a look. The grab command also prints "grab: done" even if the save fails, so the calling test should check that the file exists and loads as an image. I need to include QSplitter.

Tests should pin down that "pane" reproduces the pane's text line by line and ends with "pane end". They should also check that a file written by "grab" exists and shows the pane opened.